The probe-stream test helper points `OutputFile` at its in-memory buffer by setting the stream handle directly on the object. `OutputFile` is being reorganised so that this handle sits inside a nested part. The helper needs to follow that layout so it still builds and the demuxer probe check keeps running.

Today `write_probe_stream` opens `bytes` with `fmemopen`, sized `kProbeStreamBytes + 1` in "w" mode, with the extra byte leaving room for the NUL that `fmemopen` writes. It stores the handle in `out.file` and returns false if the open fails. It then calls `init_video_only` and fills `state.staging` with the counting pattern `i % 251`, so the demuxed packet shows which bytes it carries. Once the handle moves into a nested member of `OutputFile`, `out.file` no longer matches the struct. Even if some top-level field stayed behind, vidcopy's writers would probably read the nested one. So I set the handle there and change nothing else, because the point of the test is to exercise the real writers.

Other code probably touches the same handle, such as whatever flushes or closes `out` after writing. That needs a look, along with any other tests that set `out.file`. The buffer size, the null check and the byte pattern stay as they are. The test should still confirm three things: the stream fits in `kProbeStreamBytes`, the open-failure path returns false, and the packet's bytes follow the `i % 251` sequence.